Temporary folders in tests are handled in several separate ways: the app-container helper keeps its own path and cleanup, the scratch-folder helper sits under platform code, and some tests make and delete their own temp folders. I want one shared scratch-folder helper in the common testing area that every test uses, so temporary folders are always cleaned up, even when a test stops early.

TempContainer stores a plain path_ string next to previousRoot_. Its constructor and destructor, in the source file, probably create the folder, point Paths at it, and remove it afterwards, which repeats what the scratch-folder helper already does. Other tests call mkdtemp or temp_directory_path and fs::remove_all by hand. With that approach, a fatal assertion that returns early skips the removal and leaves the folder behind.

I am moving the helper into testing/ as ostrel::testing::ScratchFolder and making it TempContainer's first member. It is then constructed before previousRoot_ and destroyed after it, and the destruction happens after the destructor body has restored the previous root. path() and pathFor() forward to the folder. This requires ScratchFolder::path() to return a reference that lives as long as the folder. The source file needs a look so that I can drop its own creation and removal and set the root from folder_.path(). Every test that names the old testsupport namespace has to switch to the new one. Tests should check that the folder exists while the container is alive, is gone once it is destroyed, and that the previous Paths root comes back.